Skins whose skin.ini or info.txt hold non-ASCII text show wrong characters. The programs use UTF-8 inside, but these files are taken as raw bytes. Older skins are in Windows-1252 and newer ones in UTF-8, sometimes with an editor's mark at the start. Both kinds should read correctly. Long values should be cut without breaking a character in two.

Today IniText's constructor only strips the UTF-8 mark editors put first, then parses the remaining bytes as they are. Value cuts the unquoted value with substr to kMaxValueLength, which counts bytes and can split a multi-byte character. That is fine for ASCII, but texts inside the programs are UTF-8. So a skin.ini written in Windows-1252 yields invalid UTF-8, and a long UTF-8 value can end mid-character. I want one conversion shared by skin.ini and info.txt, so I'll expose SkinFileText in the header. It drops the mark, keeps the bytes if they are valid UTF-8, and otherwise converts them from the classic code page. That is how Windows read these files: a skin made in its day holds its bytes in the system's 8-bit page.

For the cut, ShortText already cuts between characters. It only needs a limit parameter. Tests should check several cases. A Windows-1252 "café" must come out as UTF-8. A UTF-8 Cyrillic name must pass unchanged. A value of 'a' plus two-byte characters must be cut to 253 bytes, not 254. The info.txt description should be tested with and without the mark.